The socket test client cannot identify itself: every connection reaches the server from an unnamed socket, so a test fake cannot tell one client from another. The admission tests need a trusted client and a stream of untrusted ones talking to the same server at once. Each test needs a way to label its clients so the server-side fake can answer differently for each.

Today the test helper Client creates an AF_UNIX stream socket and connects it to the given path without binding anything locally. From the server's side, getpeername returns the same empty address for every connection. A fake environment deciding peer identity therefore has nothing to key on. The planned admission test floods the server with strangers while "admitted" clients, one fresh connection per request, keep making requests, so the fake needs a per-connection marker. Binding the client to an abstract name gives it one cheaply. Passing credentials another way would mean touching the server's interface.

I'll add an optional name parameter that defaults to empty, so existing callers are unchanged. Abstract names are shared by every process on the machine, and test programs can run side by side. I'll suffix the name with "/" and the pid so the fake can match on a "name/" prefix. I also cap the copy to the room left in sun_path after the leading NUL. The address length has to be computed to cover the leading NUL plus the name. Using sizeof here would pad the name with zeros, and the fake would read a different name. I still need to check that the fake parses the length the same way.